The message-throughput benchmark no longer fits how the two-player code is split. The socket, the connection dialog and the wire format are being pulled apart: the dialog should only show state and pass on the player's choices, the connection logic should sit behind it knowing no widget, and text should be turned into bytes for the socket in one clear place. The benchmark has to keep driving a real host and join over that new split and still measure memory growth and messages handled per second.

Today the benchmark reaches everything through one object. It gets the dialog with form.multiplayer->dialog() and the socket with form.multiplayer->sock. The sender hands each message straight to sock.SendData, so the socket itself takes care of encoding text. It also includes net/mplayer.h, net/multiplayer.h and net/protocol.h. All of that depends on a combined multiplayer object that is being split into a widget-free Session (which owns sock and the receiver), a connection dialog, and a separate wire protocol. The socket no longer includes protocol.h, so it probably expects bytes now.

So I change startConnection to take the dialog from form.dialog() and still tick host or join, fill in the port and set the update field to "0" so the benchmark sends no timed moves of its own. Both the sender and receiveUntilThePeerLeaves take the socket from form.session.sock. The sender now wraps each message in protocol::toWire before calling sock.SendData, which matches what Session::SendData does. I could send through the session's own SendData instead, but that only wraps the text in protocol::toWire and hands it to the same socket. Going to the raw socket keeps the backpressure check on bytesToWrite against Sock::MaxUnsent / 4 exact. The includes move to connectdialog/mplayer.h and wire/protocol.h.

Form1 needs a public dialog() accessor and a session member. That needs a look. A run should still show every message arriving, and that the sender quits only once next reaches Messages and bytesToWrite is zero.